The fake mkvmerge that holds a run until told to stop can only pause at a split run's second part. Now that runs write under a working name, tests also need to stop a plain merge while it writes its output, to check that stopping keeps an earlier batch's file of the same name.

Today writeHeldAtSecondPart passes any call that is not an option-file run straight to the real mkvmerge. For an option-file run, it takes $out from the findOutputShell snippet and fixes the held file as "${out%.mkv}-002.mkv". It then starts the real tool in the background and writes its pid to pidFile. That hard-coded "-002" is the only thing tying it to split runs. I want a heldSuffix parameter that fills that spot, with "-002" as the default in the header so every existing caller keeps its behaviour. An empty suffix then holds at the output name itself. Since $out is whatever name mkvmerge is handed, that is probably the working name now, not the final one.

The suffix goes in as the fourth argument of the same multi-argument QString::arg call, so a "%" in it is not substituted again. It is not shell-quoted, and it sits inside a double-quoted assignment, so it has to stay plain text with no quotes or "$". That holds for "-002" and "". The header comment should say which file is held. A test using "" should stop a merge mid-write and check two things: the working file goes to the trash under the final name, and the earlier output stays as it was.